The LockupTest case ClientsThatNeverReadAreDroppedBeforeTheyEatTheHost fails spuriously on loaded machines. This happens mostly with the sanitizer build running beside other jobs, where the host takes more than 40 seconds to work through the greedy clients. Give it enough time there, and still fail a host that never gets through.

Today the test sends "echo after the greedy ones" to the host after forty clients that never read. It then waits at most 40 seconds for that line to come back. Before the line can appear, the host has to build and drop every greedy client's answers. The comment puts each client at some 7.5 MB of answers. Under AddressSanitizer on a busy machine that work has run past 40 seconds, so the wait times out even though the host would have finished. The test is measuring the machine's speed, not whether the host locks up.

The fix is to raise the waitForOutput timeout to 100 seconds and update the comment to say why. The test still fails if the echo never arrives, which is the lockup it exists to catch. Scaling the timeout only under sanitizers was an option, but one generous bound is simpler, and loaded non-sanitizer machines could hit the same problem. The memory-bound assertions that follow stay as they are.